The zone annotation never appears in the drawing. The routine that should draw a zone's representative bar with its labels is an empty stub, so a drawing pass (screen or DXF) shows the zone's bars and ticks but no bar line, no leader, no numbered circle and no labels. I want each zone annotated from the geometry it already carries: the bar between its two end points, a leader from the reference point to the bar, a circle with the zone number, and the one or two labels beside the circle. Without this, a drawing cannot show which reinforcement belongs to which zone.

DisFerroInt currently takes the model, the offsets, the zone index, two labels and the output, and does nothing. Each Zona already holds the two bar ends (XBarra1/YBarra1, XBarra2/YBarra2) and a reference point (XRif/YRif), all shifted by the offsets. I plan to project the reference point onto the bar's line to get the foot P. The leader then runs from P to a point Q on the circle of radius 14 around R, taken along the direction toward P. If R is nearer the bar than the radius, Q falls beyond the foot, and that is fine. The bar is drawn in full when P lies between the ends, tested as L ≈ d1 + d2 within 0.001. When P lies outside, I draw from P to the farther end, which lengthens the bar to meet the leader. I prefer this to clamping P onto the segment, because clamping would leave the leader slanted instead of perpendicular.

The lines and the circle go on layer 9 and the zone number (zona+1) on layer 18, centred in the circle. Labels are skipped when the first one is empty. They go 18 units to the right or left of R, depending on whether Q lies past the first end or P past the second. When there is a second label, the two are stacked ±9·k, with k = 1 when Vista.Scala50Corrente is set and 2.8 otherwise. A degenerate bar whose ends coincide makes the projection ill-defined; ProiettaPunto's behaviour there still needs a look.

The existing drawing-pass test counts layer-9 lines, so those counts rise by two per drawn zone: the leader and the bar line. The loop that checks the 6 cm ticks has to filter on Tipo == "Linea", because circles and text now share the sinks. It also has to count the ticks (still 18) instead of asserting that every layer-9 line is a tick. The offset check needs the same type filter. The header comment should describe the full annotation.